The playback fuzz harness checks that every played note lies on the scale, but it decides which channels are rhythm parts from the tuning state's rhythm marks at the end of the song. A channel can be a rhythm part for only part of a song, so that end state does not match what the device was told at each moment. The check should follow rhythm assignments in the order the recorded output sends them, so that it judges each note as the device would.

Today the loop over the recorded output messages ignores SysEx entirely and skips note messages whose channel is marked in tuning.rhythm. That rests on the comment's assumption that rhythm marks only grow during a playback. If a part can be switched back from rhythm to melodic, or if the sender's state and the device's understanding drift apart, a note on a channel that was rhythm early on but melodic later, or the reverse, is judged wrongly. The accurate source of truth is the output stream itself, since that is what the device sees.

So I keep a fresh RhythmChannels inside the harness. When a message is SysEx, I pull its body with bodyOfMessage and, if there is one, pass it to examineBody, then move on. For the rest, a note is three bytes with status 0x80 or 0x90 by the 0xE0 mask, and I skip it if that channel is rhythm at that point in the stream. That needs the sysex and rhythm_channels headers. A malformed SysEx that yields no body is simply skipped. The test should ensure that a melodic note following a rhythm-to-normal switch still has to lie on the scale.